When a whole guide is downloaded and carries a different version date than its source states, the console message always says it came in place of the guide in use and that the guide in use stays. That is wrong when no guide is installed yet, as on a first download. The message should describe that case correctly.

In verifyNewDB, when the stored kFullDBDateKey date differs from the downloaded guide's date, the code logs one fixed message, "The whole guide downloaded in place of the guide in use is of X, not of Y as the update asked: it is not installed, and the guide in use stays". It then calls sourceFailed with code 10. The date check now applies to every whole guide, the first one included, since the key holds the date the source states. So on a first download the message names a guide in use that does not exist.

I'll pick the wording by restaurants_->ready(). When a guide is ready, the old text stays. Otherwise the text is "The guide downloaded is of X, not of Y as its source states: it is not installed". I keep the sourceFailed call and its code-10 reason the same in both cases, since that reason is what the failure records and callers see. A test should pin down the log text for both states.